Exporting nodes does more work than it needs to, and part of that work is fragile. The rendered template text is read back as YAML during rendering and then parsed again by the export's loader check. The writer also pre-sizes its buffer with a hand-kept estimate that must track every proxy, group and rule field. Export should parse the text once. Its output should not depend on an estimate that silently goes stale when the config gains fields.

Today PrepareWrite reserves header.size() plus yamlSizeBound(config) before appending the header and calling clash::AppendYaml. The bound is a hand tally: a fixed 4096, then per proxy a flat 256 plus the name, type, server, cipher, password, username, SNI, network and ALPN entries, and similar sums for groups and rules. The comment promises the buffer "holds it without growing". That holds only while the tally covers every field AppendYaml writes. Any field added to clash::Proxy or ProxyGroup can make it undershoot with no error, and the string just reallocates. The gain is a few reallocations of one string, which is small next to the YAML parse that follows. I could extend the tally or serialise twice to get an exact size. Both keep or add work for little benefit, so I drop yamlSizeBound and start content as a copy of header, letting AppendYaml grow it.

The larger saving is elsewhere. Export sets the render option that skips the template read-back, because the loader check already parses the whole text. The written bytes must still be exactly header followed by AppendYaml's output, and the empty-proxies failure comes first as before. A test should pin down that the written file equals header plus serialised config. It should also show that, with the read-back off, malformed output is probably still rejected by the loader check rather than written.